Large answers handed to the page's process currently go through memory files the shell fills with a copy of the text, pools, hands back after use, and trims on a timer. Each large answer therefore occupies memory twice while it is lent, and files linger afterwards. I want the shell to give the page's process a descriptor it reads the answer from, byte for byte, without being able to write to it. No copy should sit in a file. The shell should let go of the text once the reader finishes or goes away, and nothing should be left to clean up later.

Today `hand_over` asks an `AnswerMemory` to lend the text. That copies the string into a memory file, returns a read-only descriptor along with a file index, and records the index in the `HandOver`. The text itself also moves into `pending->text`. When the page replies, the callback calls `give_back(h->file)`. A `memory_timer` with `keep_answer_memory_a_while` later drops the free files. The extension `fstat`s the descriptor, insists on a regular file at least `length` long, and `pread`s into the room. The whole arrangement exists to keep the page's process from changing an answer under the shell's mapping, and to reuse files across answers. The cost is a second full copy of every large answer, a pool whose size only shrinks on a timer, and bookkeeping spread across the destructor, the struct and the reply path.

I want to replace the file with a stream. A function in a new `answer_stream` header takes a `std::shared_ptr<const std::string>`, opens a socket pair, and starts a writer that pushes the text into one end. It returns the other end as the reader's descriptor. The writer holds the shared pointer only for as long as it writes, so the text is freed once it is fully sent or the reader is gone. There is nothing to lend, give back or drop. I considered keeping memory files and only dropping the pool, but that still doubles the memory per answer. A pipe would also work, but with a socket the reader's end plainly cannot send, and I can write with `MSG_NOSIGNAL` so a vanished reader shows up as an error rather than a signal that would take the shell down.

In `hand_over`, the text moves into a shared string. If starting the stream fails, the string moves back into the caller's `text`, because the fallback path still needs it. The length and the ascii flag come from `*shared`. `HandOver` keeps the shared pointer in place of the string and the file index. `answer_memory`, `memory_timer` and `keep_answer_memory_a_while` all go, along with the timer removal in `~Impl`. In the extension, the `fstat` size check has to go, since a socket is not a regular file. `pread` with offsets becomes a plain `read` loop that already treats EINTR and an early end. The messages say "stream" instead of "memory", and the handover header's comments change to match.

There are edge cases to settle. An empty answer must produce a descriptor that reads end-of-file at once. Answers far larger than the socket buffer must arrive whole, which is why the writer runs apart from the GTK thread rather than blocking it. A page that refuses the answer, or a process that dies mid-read, must end the writer. If it does not, the thread and the text leak. Multibyte UTF-8 has to pass through unchanged, since the bytes are copied verbatim.

The tests in the shell's test file move from `AnswerMemory` to `AnswerStream`. One test streams a text of roughly 9 MiB ending in a Cyrillic letter, a short UTF-8 JSON answer, and an empty string. For each, it checks that `send` on the reader fails and that reading to EOF yields exactly the text. A second test streams 32 MiB, reads 16 bytes, then closes the reader. It holds a `weak_ptr` and waits, with a 60-second limit, for the writer to release the text. No signal may kill the test. The read helper switches from `pread` to `read` with a bigger buffer. The ascii test only moves to the new namespace and the `AnswerStream` suite.

Some things I still need to check. The reply callback, beyond `give_back`, probably needs no other change once the file field is gone. The build lists need the new source in place of the old one. Other code may still include `answer_memory.hpp`, and the handover header's protocol comments should no longer promise a read-only file.